When a print to PDF is killed, its hidden ".NAME.<hex>.part" file stays beside the PDF indefinitely, and each killed print adds one more. A later print of the same PDF should clear away these leftovers. It must never remove the part file of a print that is still running.

Today PdfPartFile::Create makes its part file with CreateUniqueFile and nothing ever removes the ones a killed print leaves behind. Filename alone cannot separate a dead print's file from a live one's. So the running print has to hold something the system releases when the process dies, and a flock on the open descriptor does that. Create will get a locked part file from a shared helper and then remove the same PDF's part files that no writer holds. A pid file or an age cutoff would be guesses, and a stale-by-time rule could delete a slow print's file.

The lock has to last until the rename. Finish now closes the descriptor right after the fsync, before it reads the file back and renames it. That leaves a window where another print could delete a finished file. So the close moves to after the rename, and the permission change uses fchmod on the still-open descriptor. Discard should unlink before it closes. A test should show that a concurrent print's part file survives a second Create while a leftover unlocked one is removed.